The editor's composition tests do not pin down two behaviours of the compressor section. The first is that clicking either compressor's bypass button writes its bypass parameter. The second is that ratio, threshold, makeup and the input fader follow values set from the host while the editor is open, as after a state restore. Both need tests so that a regression in the wiring shows up.

The EditorComposition fixture already opens the editor and reaches its widgets through a probe. The probe exposes compressorBypass, makeup and inputFader. It has no way to reach the per-compressor ratio and threshold knobs, so I first add ratio(i) and threshold(i) accessors that return editor.ratioKnobs[i] and editor.thresholdKnobs[i]. For bypass I loop over both compressor indices and map index 0 to ids::compressorABypassed and index 1 to ids::compressorBBypassed. Each pass clicks the button and runs the message loop briefly, then checks that the toggle is on and the raw parameter reads 1. It then clicks again and expects 0. Clicking twice shows that the button toggles the parameter and does not just latch it. Covering both indices catches a swapped or miswired attachment.

For the restore case I use the fixture's set helper to push values as a host would, spread across both compressors. They are B ratio 5, A threshold 0.25, B makeup 6.5 and input gain −20. Then I read the slider values straight back. Mixing indices again guards against A/B crossover. Ratio uses a double compare within four ULPs. The others get small tolerances, because a slider's interval or skew, or float-to-double conversion, can shift the last digits slightly.